The mapping from a channel code to its catalogue category name (movie, teleplay, arts, cartoon, documentary) is written out twice, once in the settings code and once in the channel filter code. If one copy is edited and the other is not, list addresses and filters disagree. Keep a single shared source for this mapping.

Right now Setting::getChannelUrl calls its own file-local catalogueCategory to decide whether a code uses the category.php list address. The filter source has an identical private switch that catalogueFilter uses. Both map 3, 4, 5, 13 and 25 to names and return nullptr for every other code, but nothing ties the two copies together. I want to keep one definition and expose it as a static member of ChannelFilter, since that header is probably already visible to the settings code. A free function in a new shared header would also work, but the mapping belongs with the filter tables. The header comment should state the nullptr contract.

Both call sites then switch to ChannelFilter::catalogueCategory. In catalogueFilter the result goes straight into a std::string. Constructing a std::string from nullptr is undefined, so I still need to check that no uncatalogued code can reach that line. A test should pin each of the five codes to its name, check that another code such as 6 gives nullptr, and check that getChannelUrl still builds the same category.php address for catalogue codes.